With thousands of notes, the main window's note list builds a frame widget for every note and one panel as tall as the whole list. Startup is slow and memory use is heavy. The list should scale with what is on screen, while scrolling, keyboard handling and the selection count keep working as before.

Today every note gets a TFrameNote parented to m_panelNote. That panel is hidden while the frames are made and then laid out once by ArrangeFrames. Scrolling just moves the whole panel to minus the bar position. Key handling looks up FrameAt(CurrentIndex()), which assumes every note has a frame. The selected count is polled by m_timerSelected every SelectCountInterval milliseconds, which is wasteful. I want a virtual list instead: the manager computes line heights from the notes themselves (folded or unfolded), creates frames only for lines in sight plus notes that must keep one (desktop notes), and recycles released frames through a bounded pool. Resizing or paging the existing widgets would not fix the per-note cost.

So the form needs ShowSight, driven by the scroll bar's valueChanged, to tell the manager which slice is visible. It also needs ListHeight so the bar can span the whole list, since m_panelNote stays only as high as the viewport. A key press can target a note with no frame, so CurrentFrame scrolls the current index into view and calls EnsureView. It returns null when nothing is current. The selection count becomes event-driven through SetOnSelectionChanged, so the timer and its constant go away. The event filter now sits on the bottom toolbar instead of m_panelNote; which events it serves there still needs a look. Tests should check that every note in sight has a frame at the right offset, that the bar's range covers the full list, and that keys reach notes scrolled out of sight.